The benchmark's pump-gap line reports only the single longest gap between message pumps. That doesn't show whether a miss is one rare stall or a pattern of repeated lateness. Alongside the longest gap, the summary should also say how many pumps happened in total and how many arrived more than 20 ms after the previous one.

Right now TimingHooks::PumpMessages keeps only max_gap_, and each Measure function copies MaxGapMs into the Measurement. The summary in main takes the maximum across all measurements and prints a ratio against 20 ms plus met or MISSED. One outlier and a steady run of slow pumps print the same. I'll have the hooks count every pump, and count separately the ones whose gap from last_ is strictly over 20 ms. That matches the `max_gap <= 20.0` pass rule, where exactly 20 counts as met. Start resets both counters along with max_gap_. Measurement gets two long fields, and MeasureLog, MeasureConfig and MeasureSilentCpu fill them in.

In main I sum the two counts across the runs in `ours` and add them to the existing printf using %ld. I'm not changing the pass/fail rule, because the counts are for diagnosis only. Keeping plain counts, rather than a histogram, keeps the output short. A test should check that one slow pump gives a count of one, and that a gap of exactly 20 ms is not counted.